In the "why" window, stepping through strategies feels slow. The chain picture lays out every box's name again with a text layout on each repaint and each tooltip check, and the strategy list and explanation tree also draw their rows slowly. The same names come back strategy after strategy, so they should not be laid out from scratch every time. The window should repaint smoothly, and what it shows and its tooltips should stay the same.

Today shownName builds a QTextLayout for a box's name on every call. It breaks the name into at most two lines and elides the second with the box font's metrics. It also works out the usable width from the rect it is given, calling metrics(width()) again to get the padding. toolTipAt calls it too, going through boxRect, which also recomputes the metrics. I want to lay a name out once and keep the result. So I key a cache on the name plus font.key(), which tells the bold and normal box fonts apart, and clear the whole cache when the text width (columnWidth minus twice the padding) or the widget font changes. Each entry holds the lines as RowText objects, ready to draw, plus each line's advance clamped to the width, so the painter has no measuring left to do. The cache members are mutable because painting and tooltip lookup are const. I add a boxRect overload that takes Metrics, so draw can compute the metrics once and reuse them. draw also takes an exposed rect, so paintEvent can probably skip boxes outside it.

The list and tree get RowTextDelegate, and the list gets uniform item sizes. Tests should check that a long name still wraps to two lines and ends in an ellipsis, that the tooltip appears only when the name is cut, and that resizing or changing the font gives freshly laid-out text.